A page fetched from a server may only load pictures from that same server, but a picture request can still be redirected to another server and the redirect is followed. Redirects for page pictures should stay on the page's server, or the request should fail.

Today the page view keeps its own helpers, `defaultPort` and `sameServer`, and uses them to skip picture URLs whose host and port differ from the page's. `sameServer` ignores the scheme entirely. The check runs only on the URL written in the page. Once the picture request goes out, a redirect to any host is followed without question. To close that, `PageRequest` has to judge each redirect against the page's origin. So the comparison moves into the server-request helpers, where both the view and the request can reach it. I also make it compare the scheme, so "http://h:443" and "https://h" count as different servers. A port that isn't written takes its scheme's default, and an empty host never matches.

`PageRequest` gains an optional origin. When it is set, the request uses the user-verified redirect policy. Each redirect target is resolved against the reply's URL and allowed only if it has the same origin. Otherwise the request finishes with INET_E_DOWNLOAD_FAILURE and never contacts the other server. Tests should cover scheme case, default versus explicit ports, an empty host, and a relative redirect.